The interface service gives no live view of its own health. An operator who wants to know whether the LIS database is reachable has only the log to go on: whether the start-up check passed, how host queries are going, how long lookups take, and whether they time out or fail. Failures are even harder to read because a lookup that fails inside the database layer returns no table and carries no reason. The service should run a status page with health and metrics endpoints. These should show the start-up database check and every host query's lookup outcome with its duration, including the database's own error message when one is available.

Today CheckDatabase runs the start-up query on a LIS worker. It logs "Banco de dados: OK" or a single-line error built from semResposta, erroPedido or a fallback text, and nothing else remembers that result. RunLisQuery passes the query to global->lisWorkers->Run and posts the answer back to the service's context. It does not note how long the lookup took or how it ended. When the database layer itself fails, AskLis returns an answer with no pedido and empty erroPedido and semResposta, so the reason exists only in the database log. To fix this I have to capture that message at the point where it is known, and record every outcome somewhere the status service can read.

I will start the status service in ServiceExecute just after CheckDatabase, and stop it first thing in the destructor, ahead of the LIS workers, so nothing is serving while the workers are torn down. CheckDatabase will report to global->lisMonitor on both paths: true with an empty reason on success, false with the same sanitized reason it logs on failure. In RunLisQuery the worker lambda will copy c.LastError() into a new falhaBanco field of TLisAnswer whenever pedido is empty. This has to happen on the worker thread, while the connection is still its own. Once the answer has been handed over, another lookup could overwrite the error. To keep a stale message from leaking into a later lookup, the database connection clears lastError each time Lookups() is called. TLisWorkers::TConnection gets a default LastError that returns an empty string, so other connection types need no change.

The timing starts when RunLisQuery is called, so it includes the wait in the worker queue as well as the query itself. I take that as the honest measure of what a host sees. RecordLookup turns the answer into a single outcome. A non-empty semResposta counts as Timeout first. Next, erroPedido or falhaBanco counts as Error, and erroPedido wins when both are set. Encontrado() counts as Found, and anything else is NotFound. RecordLookup runs in the completion callback, which may be on a worker thread, so the monitor has to be thread-safe. That is worth confirming in its implementation.

Tests should cover the classification order. A timed-out answer must never count as an error, and a table with no rows must count as NotFound, not Found. A failing fake connection's LastError should show up as the Error text, and a following good lookup must not carry it over. Both the success and failure paths of the database check should reach the monitor.